The header helper that gives a grid's column headers their context menu (sort, group, ungroup) and the drag up to the group-by box is hard-wired to DataGrid. It reaches into the grid for its grouping model, column list and group columns, so it cannot serve another grid widget or be tested alone. It should work with any widget that can answer a few sorting and grouping questions. It should also offer the header menu only for columns the grid really lets the user group by, so hidden columns get no menu.

Today GridHeaderActions holds a DataGrid pointer and calls it directly. It shows the menu only when groupingModel() is non-null, and it treats any column index below columns().size() as valid. It reads groupColumns().contains() to choose between "Remove from grouping" and "Group By This Field". It calls sortable(), sortBy(), groupBy(), ungroup() and groupByBoxVisible(). That ties the helper to the full DataGrid header. The visibility of a column is never checked, so a hidden column probably still gets a sort/group menu if its section can be hit.

I want a small interface that GridHeaderHost declares with exactly those questions and commands. DataGrid inherits it privately, so only DataGrid can hand itself out as a host, and no other code gains a new way to convert a DataGrid. The public methods it already has (sortable, groupByBoxVisible, sortBy, sortColumn, sortOrder, groupBy, ungroup) become overrides and stay public. The three questions only the helper needs (headerMenuEnabled, columnGroupable, columnGrouped) stay private in DataGrid. headerMenuEnabled keeps the old rule, m_groups != nullptr. columnGroupable adds the bounds and visibility check. The helper still needs a QWidget to parent itself and its QMenu, so it takes an owner separately. DataGrid passes itself twice.

I must check that GridHeaderHost's own sortBy and groupBy declarations carry the same default arguments. Default arguments bind to the static type, and the helper calls host->sortBy(-1) and host->groupBy(column). The rest of the helper, including the drop handling, needs the same pass for any remaining DataGrid use. A test should use a fake host to pin down four things: no menu when headerMenuEnabled is false, no menu for an ungroupable column, the remove/group choice following columnGrouped, and DataGrid::columnGroupable rejecting out-of-range and hidden columns.